The table's menu bar holds its buttons in several rows, and a press on the bar's empty part turns from one row to the next. Two things are missing. First, when a spread is loaded the bar should come back to the first row, where the start button is, so the user can begin at once. A setting should let the row stay wherever the user left it. Second, nothing tells the user which row is showing or how many rows there are. The bar needs a small marker that shows this, and a tooltip that says it in words. The marker must not cover any button or block the bar's own press.

The menu bar tracks its row in context.state.MenuRow and changes it through showRow. Pressing the bar's empty part turns the rows. I need the bar to react to context.events.spreadLoaded by showing row 0, so the button at kStartButtonIndex becomes visible again. It should do this from every row up to kMenuRowCount, not only from the last one. I'm putting this behind a switch, setStartRowOnStart, that is on by default. A user who wants the row to stay put turns it off, and then showRow(2) followed by a load leaves MenuRow at 2. A setting fits better than always resetting, because some people work from a later row on purpose.

For the indicator I'm drawing a child item of the bar at its right end, not painting onto the bar. It holds one dot per row, with the current row filled, on a dark pill with a gold edge so the dots don't read as ornaments. The item is marked as decoration. Then elementAt at its centre still finds TableElement::MenuBar, and a press there turns the rows exactly as the empty bar does. Giving the marker a click of its own would be a second way to do the same thing, and it would need separate handling. Its position has to work at a real screen width. With setScreenWidth(1280), its left edge must lie beyond the fifth button's right edge, and it must stay inside the bar's scene rectangle.

The bar's tooltip carries the words "%1 段のうち %2 段目", filled with the row count and the one-based row. The marker's tooltip is the same text, so hovering either gives the same answer. Both must update on every showRow. The tests check the reset from each row and the opt-out. They also check where the marker sits, the tooltip text and its match on both items for every row, and that a press on the marker goes through to the bar.